The CLI tests can only drive `generate` against DALET logs. There is no real hourly recording on disk, so runs that actually cut audio, and the new `--summary ARCHIVO.json` output, go untested. The fixture needs a way to lay down a real hour for the 16th.

The CliTest fixture runs clarigos-cli on its own home with CLARIGOS_TODAY fixed at 2023-11-17. It already adds DALET stations through the program and writes a station's log for a given day with WriteDalet. Nothing puts an actual recording where the program looks for one. That limits the tests to paths that never touch audio, and the `--summary` option that now appears in the generate help can't be checked end to end.

I'm adding a static helper, PlaceHourOfThe16th, that takes the recordings folder. It asks TestEnv::CachedAudio for a 64-second, 1000 Hz, mono AAC tone at 8000 Hz sampling, so ffmpeg runs once and the file is reused. It then copies that file into "2023 11/20231116_110000.m4a", the hour starting at 11:00 on the 16th ("ayer"). The helper is static because it needs no fixture state. I'm using ASSERT_TRUE on mkpath and copy so a setup failure is reported as such instead of showing up later as a confusing CLI failure. I'm making the tone 64 seconds rather than a full hour to keep tests fast. Aired items in the log should therefore probably stay within those first 64 seconds. The header comment should also say recordings are made by ffmpeg, and the help test expects the `--summary` text.